The test helpers in the export tests carry their own copies of mesh routines that the project also needs elsewhere. The genus check builds its own union-find to group points into shells. The mesh checker computes a signed volume with its own loop. These duplicates can drift from the production logic they are meant to check, and they make the tests harder to read. The tests should rely on one shared way of finding shells and measuring volume. The comment describing the threads test should also sit directly above that test.

Today Genus builds a union-find over the mesh points. It unions each triangle's second and third vertex with the first, then counts the roots to get the number of shells. From that count and the Euler characteristic (points minus half the triangles) it derives the genus. The mesh checker elsewhere has a long double Volume loop summing triple products over sixths. Both duplicate work that now lives in shared helpers: ShellOfEachPoint, which gives each point's shell representative, and MeshVolume. So I want the tests to call those instead of keeping private copies.

For Genus, the shell count becomes the number of points whose entry in the returned vector equals their own index. That only works if ShellOfEachPoint returns fully resolved roots, where each representative maps to itself, and not partially compressed parents. I still need to check that contract before I rely on it. The Euler arithmetic and the final shells minus euler/2 stay as they are. In the mesh checker, MeshVolume returns a double. The long double casts go, and the volume comparison and the error message use the double directly. The tolerance of 0.0051 per body plus a relative 1e-9 is unchanged. The loss of extended precision is probably negligible at that tolerance.

The comment about threads giving the same solid currently sits above Genus, where it describes nothing. I move it above ThreadsGiveTheSameSolid. The existing genus and volume assertions should still pass unchanged. If they pass, they pin down that the shared helpers agree with the old local versions, including on meshes with several shells.